Small text helpers such as trimming blanks, ASCII lower-casing and counting UTF-8 characters live in the CLI layer or are copied privately into other modules. Other layers cannot share them without depending on the CLI. They should sit at a shared level that every layer can use, so the copies can go.

Today the flag code includes "cli/text.h" and calls the unqualified TrimSpace and CharCount. Names() and HasName() split the flag's Name on commas and trim each part. DashedName() prefixes one dash for a one-character name and two dashes otherwise. The same kinds of helpers are duplicated elsewhere: a private Trim in the record model and a private Lower in the locale code. Giving them one shared home removes the copies. I am putting the byte-level helpers (CharCount, AsciiLower, TrimBlanks) in sdk/format/text.h. TrimSpace, which also handles Unicode spaces, goes under sdk::terminal in its own header. I keep TrimSpace for flag names rather than switching to TrimBlanks, so that flag names keep being trimmed of Unicode spaces.

In this file that means swapping the include and qualifying the calls as sdk::terminal::TrimSpace and sdk::CharCount. The behaviour should not change. Every caller of cli/text.h needs the same update, including completion and the plugin utils. The TrimSpace test moves into the sdk::terminal namespace. CharCount's code-point test is dropped from that file and probably needs a new home next to the new text helpers. Tests should cover one- and multi-character names, including non-ASCII ones, and names with surrounding spaces.